Every copy, assignment and destruction of a property changes its use count in the shared property registry, and today each of those changes takes the registry's global lock. Code that copies properties on several threads therefore serialises on that lock. Taking and dropping uses of an id that is already held should not need the lock. The registry must still keep every held id bound to its name, still reuse freed ids reliably in a table of limited size, and still stop unbalanced releases at zero. It should also be tested under real concurrency.

Right now `c4_PropRegistry::addUse` locks `mutex_`, checks the id against `counts_.size()`, adds the delta and clamps a negative result to 0 as an unbalanced release. It then updates `unused_`, inserting the id when the count reaches 0 and erasing it when the count leaves 0. `assign` does the same erase inline. The logic is correct but every `c4_Prop` copy passes through it, so a lock held for the whole process becomes the hot spot when threads pass properties around.

The plan is to make the counts atomic and add a fast path that runs without the lock. It applies only when the count is above 0 before the change and stays above 0 after it, done with a compare-exchange loop. Any change that starts or ends at 0 falls back to the lock and goes through a locked helper that both `assign` and `addUse` use. That helper is the only place where the count and `unused_` change together. Because of that, a lock-free change can never touch a free slot or free a held one, and `unused_` follows the counts exactly. `newSlotLocked` reuses ids taken from `unused_` under the lock, so ids are never handed out twice. Clamping still happens in the locked path: a release on a count already at 0 leaves it at 0, and a later +1 makes the id used again.

A `std::vector` of atomics would be the obvious choice, but `push_back` can reallocate while a lock-free caller is reading through an old address. Instead I store the counts in fixed-size chunks that are allocated as needed and never move. `maxIds` is clamped to a hard upper limit so the chunk pointer array can be sized once in the constructor. A new slot gets its chunk and a zeroed count first. Only then is `slots_` stored with release ordering, so a lock-free `inTable` check, which probably reads `slots_` with acquire, only sees ids whose memory exists. `useCount` becomes a relaxed load that returns 0 for ids outside the table, including `kNoId`. A delta of 0 returns at once. `releaseAll` has to reset every count now that counts no longer live in a vector, and its other callers still need a look.

The tests have to push on the 0 boundary. In an 8-slot registry, each thread holds an extra use of one id while it repeatedly assigns its own name and releases it to zero, so freed ids are reused constantly. Each round checks that `assign` never returns `kNoId` or the held id, and some rounds check that `nameOf(held)` is still "held". Afterwards the held count must be back to 1, and exactly 7 fresh names must fit into the remaining slots with the next one rejected. A lost free id or a double-freed one would show up there.

A separate single-threaded test covers clamping. An extra release leaves the count at 0, a +1 takes the id back, the second slot comes out as 1, a third name gets `kNoId`, and `useCount(kNoId)` is 0. Last, copying and assigning a process-wide `c4_IntProp` on four threads must leave its count in the global instance where it started, with the name intact.